Shell and composite results both turn their through-thickness integrals into the plate force record (membrane, moments, transverse shears) with the same eight field-by-field float casts, written out twice. The two copies can drift apart, for example one mapping a component to the wrong field, and the two element kinds would then silently report forces differently. One shared conversion is wanted, so both paths are guaranteed to fill the force record the same way.

Today shellResults accumulates n[3], m[3] and q[2] as plain C arrays over the Gauss layers. It then assigns membraneX/Y/XY, momentX/Y/XY and shearX/Y on results.forces one line at a time, each with a static_cast<float>. compositeResults does the same thing over its plies with an identical block of eight assignments. The integration itself differs between the two, since one works over layer Gauss points and the other over plies. The packing step at the end is the same in both.

I'll add a free function, plateForceValues, that takes the membrane and moment triples and the shear pair and returns the PlateForceValues record with the values narrowed to float. It goes in the shell header next to ShellResults so the composite code can call it. Its arguments are std::array rather than raw arrays, so the sizes are part of the signature and a caller can't hand over a two-element membrane by mistake. I'll switch the accumulators in both functions to std::array<double,3> and std::array<double,2>, value-initialised so they start at zero as before. Those arrays still index the same way inside the loops. The order of fields in the brace initialiser has to match PlateForceValues' member declaration order (membrane x, y, xy, then moments, then shears) or values land in the wrong fields. That needs checking against the struct in resultfiles.

A test should give plateForceValues distinct values and check each one comes out in its named field. It should also confirm that shell and composite forces are unchanged for a known element.